Two sends to SpeedLogistik can go out for the same DDTs when they run at the same time. This can happen on two workstations, or on a desk and `spediz invia-speed`. A send whose query is stale can also re-send documents that were marked INVIATO after it queried. The status is written only after the mail, so a send that dies or stalls on the mail server leaves the documents unmarked, and they go out again next time. A second concurrent send should stop before writing anything. A stale query should be refused. Documents should be marked sent before the mail notice goes out.

Today `TSpedizioneSpeed::Esegui` asks for confirmation and then exports the set. If FTP is on, it uploads and then sends the mail, and only at the end calls `filtro.AssegnaStatusDDT(StatusInviato)`. Nothing claims the documents between the query and that final update. Two sends that queried the same period both export and upload the same set. The only point where they meet is the status update: the existing test case "status bloccato da un'altra transazione" expects that update to fail with "Aggiornamento status DDT fallito:" and TEsito::Fallita. By then the set is already on the server. A send queried before another one finished has nothing at all stopping it, because it never re-reads the status.

I want a claim taken right after confirmation and before anything is written. I'll open a db::Transaction on the session database and have `sessioneddt::Prenota` lock the rows and check that they still match the filter and status the query saw. Any EErrore becomes an Avviso and TEsito::Rifiutata. That covers both cases. If another workstation holds a lock, the message is "DDT in corso di spedizione da un'altra postazione:". If a document changed or was sent since the query, the message is "Alcuni DDT sono stati spediti o modificati dopo l'interrogazione". I also considered re-reading the status just before writing it, but that still leaves the window open during export and upload, and it would reject only after the files were already on the server.

The status update then runs inside that same transaction, and it commits right after the upload and before the mail. The mail moves to the end. A failed mail stays an Avviso. I'm dropping the `Mostra()` after it, since the progress is hidden right after anyway. The order becomes claim, export, upload, status and commit, then mail. A send that dies waiting on the SMTP server now leaves the documents marked. That is the point of the reorder. `AssegnaStatusDDT` needs an overload that takes the transaction. The component's header comment has to describe the new order. Failures in export or FTP return without a commit, so the claim is rolled back when the transaction goes out of scope. That probably releases the rows, but I should confirm that the Transaction destructor rolls back.

In the test, the locked-row case now expects Rifiutata, an Avviso, no set anywhere, no mail and no status change. A new case covers the stale query. Through a `dopoInterrogazione` hook it marks the first queried DDT INVIATO and drops it from the expected list. The send must then be refused with no set written. To check the ordering, `AvanzamentoRegistrato` gets an `alPasso` callback that fires on each caption. In "tutto riuscito" it records `inviati()` at "Invio mail", and whenever mail is expected that count must equal the number of documents.

I also want a test with two real sends. The first runs without FTP. A second `TSpedizioneSpeed`, built on its own `TDataModuleSpediz` and `TTabXForm`, runs from inside the first one's "Export in corso" step. It has to come back Rifiutata with the "in corso" message. After the first finishes, the second filter's old query must be refused with the "modificati dopo l'interrogazione" message. Only one set of 5 files may exist, and every document must be INVIATO. The second filter's session stamp is cleared at the end.

I still need to check that `Prenota` fails quickly rather than waiting on a locked row. Otherwise the nested send in the test would hang until the first commits.